The Draw Record page that the Draw Start Order dialog writes is always in English. That holds even when the meet's reports are set to another language in the reports dialog. The heading, the routine name, the labels for seed, method and drawn-at time, the column headers, the page title and the "Made" stamp all stay English. The page should use the meet's report language, and its HTML tag should carry the language tag. The CSV and the file names should stay English, as they do for every report. An English meet should get exactly the same bytes as today.

drawRecordPage builds its HTML from hard-coded English. The H2 joins the escaped event title, " - ", routineName(record.routine) and " Routine". The Seed:, Method: and Drawn at (UTC): rows and the Order, Last Name, First Name and Affiliation headers are literal strings. composePage gets "Draw Record" as its title and the madeAt stamp, so the page has no way to follow the meet's chosen report language. The fix is to pass an i18n::Words into the function. In the header it defaults to i18n::Words(), so existing callers and the English output keep working. writeDrawRecordPage gets the same default parameter. A meetReportWords(connection) helper lets the dialog find the language chosen for the meet.

For the heading I won't glue a translated routine name onto a translated "Routine". Word order differs between languages. I'll use two whole sentences instead: "%1 - Free Routine" and "%1 - Technical Routine", chosen by record.routine == kFreeRoutine. The event title goes in as %1. Escaping needs care. I want a small say lambda that escapes the translated text first and then fills in values that are already escaped. That way a translator's text and an event title like "Solo <A>" are both escaped exactly once, and an angle bracket in a value can't be mistaken for markup. Seed and drawnAt are data and stay as stored. The method is stored in English ("Random order"), so I translate it at display time in the same context and escape the result. That matches how the audit history window now names stored English values when it draws them. The page's strings other than the stamp are marked with AQ_TRANSLATE_NOOP under "interchange" so the extraction tool picks them up. The "Made %1" stamp uses the "reports" context so it shares the wording the other reports use.

composePage writes a bare "<HTML>" at the start. Rather than change its signature for every report, I check whether the page starts with "<HTML>", meaning its first six bytes match. If it does and the words are not the source language, I replace the opening with <HTML lang="tag">. English keeps the bare tag, so English output stays byte-for-byte the same. I still need to confirm that the composePage overload taking a translated stamp format exists in the form I'm calling.

Edge cases: a method string with no translation comes back unchanged, which is fine. An event title with markup characters must come out escaped exactly once. drawRecordFileName stays English, and so does the CSV header, because they are identifiers people script against.

Tests should check two things. First, the English page still starts with "<HTML>" and carries "Solo &lt;A&gt; - Free Routine" in the H2. Second, for each shipped non-source language the page carries its lang tag and its own words for the heading and labels. A dialog-level test should set the meet's report language to French and run a draw. It should then find the French heading, labels and method on the page with no English "Seed:" left. It should also confirm the file is still "Technical Draw Record.html" and the CSV header and "77,Random order" row are unchanged.